The receiver record stores each satellite only as pixel coordinates on the status panel's 155x155 sky chart. That ties the data to a single drawing, so no other view can place satellites its own way. The panel also holds the record itself. The record should keep the real elevation and azimuth the receiver sent, and it should be owned outside the panel, so that several views can read one shared model.

Right now the GSV decoder turns elevation and azimuth into skyX/skyY through RememberedSkyPosition, which caches the resulting chart position per slot. The panel owns the ReceiverStatus, and this screenshot-style tool fills it through panel.status. The record becomes a ReceiverModel that the main window owns. The slot drops its chart pixels and stores skyKnown, elevation and azimuth as the degrees last sent. The chart projection moves to paint time, which means the panel draws from angles rather than from stored pixels. CRestoreDlg now takes the model by reference. So this tool creates a static ReceiverModel and hands it in, because the panel must not outlive the model. FortyEight then fills the model directly. It can no longer set pixels, so it sets skyKnown along with an elevation of 5 + (k*37)%85 and an azimuth of (k*53)%360. Those values spread the 48 satellites over the sky and keep them above the horizon.

The "no position yet" case used to mean a slot sitting at (0, 0). The explicit skyKnown flag replaces that. A GSV group with empty angles still leaves the old place alone, as it did before. In the tests, the fixture helper PutSatellite keeps its x/y arguments but has to turn them back into angles on the classic chart. The clearing test should check that skyKnown is zeroed and that a cleared fix has nothing known.